The common-controls library still offers an up-down (spin button) control paired with an edit, along with its test. It is no longer wanted and should be taken out entirely, so the control set, its tests and the build stay smaller and only cover controls that are kept.

Today TUpDown is declared next to the status bar and tool bar as a TCustomControl. It holds an associated edit, takes its place at the edit's right edge, and steps a position between Min and Max by Increment. It reads back a number the user typed if that number is in range, and otherwise falls back to the last value set or stepped to. The test also relies on details that sit elsewhere: positions are clamped to 16 bits, stepping is ignored when disabled, and the buttons survive their edit being freed. I am dropping the whole control rather than leaving a trimmed or deprecated stub, because a half-kept class would still need that behaviour to stay correct.

Removing the declaration means the out-of-line definitions must go too: the constructor, destructor, SetMin, SetMax, Position, SetPosition, SetAssociate, Step, Paint, MouseDown, Edit, Place and ShowPosition. That includes any logic that notices when the associated edit is destroyed. I still need to look for any remaining users of TUpDown in forms or samples. Its test case goes away with it. No new test is needed, but the remaining common-control tests, such as the status bar and actions tests, must still build and pass.